While a bank is being sent, the progress window runs a nested event loop of its own every time its value is updated, because it is window-modal. The sender's callbacks then arrive from inside that loop, and other queued work can run at points where nobody expects it. The send should still block the bank window so the bank stays as it was sent. Progress should update without any hidden event processing. Cancel and Escape should both stop the run: no new message starts, and the one in flight finishes whole. The bar should reach full once the last message has gone.

At the moment `BankSend::start` builds a `QProgressDialog` that is window-modal, with auto-close and auto-reset turned off and a minimum duration of zero. Its `canceled` signal is connected to `m_sender->Cancel()`. `Going` sets the label text and calls `setValue(progress.index)` for each wave. The trouble is that `QProgressDialog::setValue` processes events itself when the dialog is modal. So every `Going` callback from the `BankSender` spins a local loop in the middle of the sender's own work. Timers, other sender callbacks or the end of the run can then fire re-entrantly from inside `Going`. That is the wrong place for them, and it makes ordering hard to reason about.

I want to keep window modality, because the user must not edit the bank while it goes out. The only thing to drop is the implicit loop. The simplest way is to stop using `QProgressDialog` and assemble a plain `QDialog` with a `QLabel`, a `QProgressBar` ranged from 0 to `m_bank.size()`, and a `QDialogButtonBox` holding Cancel, all in a `QVBoxLayout`. Setting a value on a bare `QProgressBar` does not pump events. I could instead keep `QProgressDialog` and make it non-modal, but that gives up the bank lock, so I reject it. I put the construction in a private `progressDialog()` helper so that `start` stays readable. I keep raw `m_label` and `m_bar` pointers next to the `QPointer<QDialog> m_progress`. The header swaps its forward declarations to match.

Cancellation moves to the dialog's `rejected` signal, and the button box's `rejected` is routed to `QDialog::reject`. Escape and the Cancel button then take one path, and both end in `m_sender->Cancel()`, which stops new messages and lets the current one complete. Rejecting also hides the dialog. I still need to check that `Ended`/`finish` copes with a dialog that is already hidden when it tears the dialog down.

The bar's value also needs care. `Going` sets it to the index of the wave about to go. Without anything more it would stop one short of the range. So `Sent` now bumps the bar by one after marking the slot `kSent`, and the bar reaches `m_bank.size()` when the last message is sent. `Sent` guards on `m_bar` being non-null, and `Going` still returns early when `m_progress` is null. I should look at whether `finish` clears `m_label` and `m_bar` when the dialog goes. They are children of the dialog, so their lifetime follows it.

The existing Jack test watches the progress labels and waits for the dialog to vanish through `findChild<QProgressDialog*>`. With no `QProgressDialog` left, I give the label the object name `sendProgress`. The test then collects `QLabel::text()` from the child with that name, and waits for 32 monitor events plus that label to be gone. It should still show that every "Sending wave …" label appears in turn and that the dialog is removed when the run ends. A check that Escape cancels the run the same way the button does would also be worth adding.